Analysing a finished game only tells about the decisive moments: the move that handed over a forced win and the move that let one slip. Every other move gets nothing, and the analysis even stops early once those marks are found. I want each position valued as the side to move's win chances, or as proven won or lost. Weak moves should be marked as dubious or bad, with the preferred move shown, and a count per side. The review should show progress while it runs. Without this, most of a game reads as unexplained.

Today `AnalyseGame` walks the positions, but it searches each one only while a handed-over or missed VCF is still unfound. Once both `MissedWin` and `Blunder` are set, the loop breaks. VCT runs only when one of its marks is still open. When a move ends the game, the loop stops straight after it. So no per-position record is kept, and nothing can say how good an ordinary move was. To judge every move, I need a value for every position from the empty board through the last stone. That means the early break has to go and VCT has to run whenever VCF fails. The unsettled bookkeeping stays tied to the VCT marks still being wanted.

For the value itself I reuse the searches the loop already makes. A found VCF or VCT is a proven win at 100. Otherwise I check whether the opponent wins against every defence, which makes the position lost at 0. Then the tree search over the `Candidates` reading gives the best cell, its line, and a worth. I map that worth through a logistic curve onto 1 to 99, and won or lost readings clamp to the ends. A reading at one depth favours whoever moves last at that depth, so its worth swings between depths. I therefore average the last two readings, unless either reads a decided game. The empty board has no candidates, so I give it the centre. I also keep a `PositionValue` entry that runs the searches itself, for use outside a whole-game pass.

After a five or a forbidden move, the position that follows is not searched. It gets an `Over` value: 0 for the side to move after a five, and 100 after black's forbidden move. That lets the last move be judged too. The played stones are stored in the analysis so a move can be compared with the best cell of the position before it. Cancelling midway returns an incomplete analysis, as before.

Move quality compares the mover's chances before the move with what remains after it, which is 100 minus the opponent's chances. Opening stones up to `kOpeningStones` are never marked. Nothing is marked when either position is already proven lost, because there was nothing left to give away. Playing the preferred cell is never marked, whatever the deeper reading says. A move is bad when the mover held even chances or a win and is left lost. A large enough drop makes it dubious.

This reaches the outputs. Step notes append the quality word and the value after the step, after any proven mark. That is why the existing tests must match note prefixes instead of whole notes. When no VCF sequence is drawn, the step marks carry the preferred cell and its line. The notices gain one line per side with its bad moves, naming the first few, and its dubious count. Comments gain one entry per move with the value and the preferred cell. A progress callback reports positions done out of stones plus one, so the client can show a counter.

Tests should pin several things. The notices become six, with the black line and then the white line. The comment count becomes the four marks plus one per stone, in move order. On the decided game, white's 12th move leaves black proven lost. Black's 11th move is called bad, with the four-three cell preferred. The client should show the caption counter, ignore counts beyond the position total, and put the final "黑必败" on the last step.